Cancelling an edit on the SQLite recordset should leave the record with no edit pending and no leftover changed-field state, the same as any other way of leaving an edit. Bound boxes and grids must be told about every field that was changed, and only those fields, so they show the stored values again.

Right now CancelEdit takes the dirty flags out of `dirty_`, which is a `std::vector<bool>`, through `std::exchange`. It then sets `pending_` to `Pending::None`, clears `pendingValues_` by hand, and calls `notifyFieldChanged` for each flagged index. I am changing the dirty tracking to a bitmask, `FieldMask`, and moving the reset into one `dropPending()` helper. That way CancelEdit cannot drift from the other paths that discard a pending edit. Those paths probably still reset things their own way, and each one needs checking.

I copy `dirty_` before calling `dropPending()`, because the helper probably clears it. The notifications go out only after the state is dropped, so anyone listening reads the stored values. The loop now runs up to `fieldCount()` and tests bit `i`. That only works while `FieldMask{1} << i` stays within the width of the mask, so I need to check the maximum field count against it. A test should change two fields that are not next to each other, cancel, and then check three things: exactly those fields are notified, their values are the stored ones again, and no edit is pending.